The readers can only return regular grids, image data and rectilinear grids. Curvilinear (structured) and unstructured datasets are being added as further kinds of geometry. The shared helpers that report a dataset's point and cell counts per axis and its spatial bounds must give correct answers for these new kinds too. For an unstructured grid there are no axes, so counts should be reported along the first axis. Bounds must cover the true extent of listed points, because a curvilinear grid's first and last points need not be its extremes. Without this, sizing, validating arrays and framing the view go wrong.

Today `PointDimensions` returns an image grid's dimensions and otherwise assumes a rectilinear grid, taking the size of each coordinate list. `CellDimensions` derives cells from points, one fewer per axis with a floor of one. `Bounds` uses origin plus spacing for images and the front and back of each coordinate list otherwise. Once `Geometry` gains `StructuredGrid` and `UnstructuredGrid`, the fallthrough `std::get<RectilinearGrid>` would throw for either new alternative.

A structured grid stores its own dimensions, so `PointDimensions` returns them, and the existing point-minus-one rule still gives its cells. An unstructured grid has no lattice. Following the header's rule that its counts lie along the first axis, points become {points.size(), 1, 1}. Cells must not come from points minus one; they are {types.size(), 1, 1}, so `CellDimensions` checks for the unstructured case before the generic rule. For bounds, both new kinds hold a flat list of `Point3`. I use a small helper in the anonymous namespace that returns that list or null, so `Bounds` can share one branch. That branch takes `std::minmax_element` per axis, since a curvilinear grid can fold back and the first and last points need not be the extremes. The header comment changes to "smallest coordinate to the largest" to match. An empty point list leaves that axis at its zero-initialised value instead of dereferencing an end iterator. This needs `<algorithm>`.

Tests should check that an unstructured grid reports point and cell counts on the first axis with ones elsewhere. A structured grid whose points are not monotonic should give bounds at the true minimum and maximum. An empty unstructured grid should give bounds of zero. `TupleCount` probably needs no change, but it is worth a look.